Clicking on the white outline that marks the current segment does nothing. The outline sits one pixel outside the segment's cells over the flow, sonogram and tag panes, so a press, drag or hover that lands on it is lost. Users expect a click there to select, tag or drag exactly as it would on the pane underneath, and expect the cursor line to follow the mouse there too.

Today the marker frame sets Qt::WA_TransparentForMouseEvents, and the comment assumes clicks fall through to the pane below. But the frame is a sibling placed on the client and drawn one pixel outside the segment's cells, so the widget under that pixel is probably not the pane at all, and the event goes nowhere useful. I will give each frame a pointer to the pane it marks, passed in its constructor, so createPanes hands FlowBox, SonoBox and TagBox to FlowShape, SonoShape and TagShape. The frame turns on mouse tracking and overrides press, move and release. Each event is rebuilt with the position mapped from global coordinates into the pane's own coordinates, keeping button, buttons and modifiers, and is sent to the pane. The pane's own handlers then do the selecting, tagging and range drag.

Positions on the outline can map to x = -1 or to just past the segment. That is why the multi-tag drag in paneMouseMove checks pos.x() >= 0 before it tags. When the mouse leaves the frame, the pane gets no leave event of its own, so the frame erases the pane's cursor line itself. A test should press on the outline's edge pixel and expect the same tag change as a press inside the cell.